The graphical app's run results can't be saved as a report the way the batch command's can. A finished run's input, output, log, targets with row counts, warnings, errors and verification should be saveable as a report from the main window. The target record the command line uses for its table should be shared so both frontends report targets the same way.

Today the command-line host declares its own TTargetOutcome in the vcli namespace: converted flag, kind, old and new target, and optional Rows. TCliHost::TargetFound builds one by hand, and TargetRowsCounted sets Rows after a bounds check on the index. PrintTargetTable and its LineOf helper in this file take that vcli type. The main presenter now has to assemble a vreport::TInputResult with the run's targets so SaveReportClicked can write a report. Keeping two copies of the target record, and two copies of the found and counted logic, would let them drift apart. So I move the struct into vreport and give it helpers, OutcomeOf and NoteRowCount, that the CLI host calls. The host header includes InputResult.h to get the type.

Here the only change is the type name: vreport::TTargetOutcome in LineOf, in PrintTargetTable's parameter and in its loop. The table still prints nothing for an empty list, and its columns still align by character. The table tests switch to the vreport type. Those tests should still confirm that a count missing for an unconverted target leaves the Rows cell blank.